In fullscreen, the player scene covers the whole monitor, but the skin's chrome (background panel, top and bottom bars, controls and resize grip) stays alive underneath. Its last-painted pixels can show through the scene, which is drawn apart from the other widgets. Fullscreen should show only the scene's black stage and picture. Leaving fullscreen must bring the chrome back.

Today EnterFullscreen saves the video panel's and the window's geometry, picks a monitor and stretches the scene over it, and LeaveFullscreen restores those geometries. Neither one touches Panel4, topbar, bottombar, controls or sizer. They stay visible underneath the player scene. Because the scene is composited apart from the ordinary widget tree, stale chrome pixels can bleed through where the stage should be black. I could try forcing repaints or stacking order, but hiding the chrome outright is simpler and sure to work. A hidden widget paints nothing. I'll keep the five widgets in one small private helper so that entering and leaving fullscreen use the same set. I hide them right after saving the geometry, and show them again right after setGeometry restores the window, before the panel is resized.

The fullscreen test should check that every chrome part reports isHidden once the window fills 1280×800. It should name the failing widget by objectName. After a double click brings the window back to its saved geometry, each part should be isVisible again. That catches a forgotten show on the way out as well as a missed hide on the way in.